Reading XRDML headers without a carry context allocates the scan holder on the heap for every call, even though it only lives for the duration of the function. This is needless allocation overhead in a hot parsing path. The holder should be handled without the extra allocation, with no change in parsing behaviour.

In ReadXrdmlHeaders, when ctx.carry is set the scans come from the carry via Get<XrdmlScans>(). Otherwise the code creates a std::unique_ptr<XrdmlScans>, fills it with std::make_unique inside a conditional expression, and binds the reference found to it. That object never outlives the function, so the heap allocation buys nothing. The assignment inside the ternary is also awkward to read. A plain local XrdmlScans bound by reference in the else branch does the same job. The catch is that the local is now always constructed, even on the carry path. That is probably cheap, but XrdmlScans's default constructor still needs a look to make sure it has no costly setup or side effects.

With unique_ptr gone, nothing else in the file probably needs <memory>, so I drop that include after checking for other uses. Tests should confirm that both paths behave as before. With a carry, scans parsed once are reused on later calls and not parsed again. Without a carry, each call parses fresh and returns range_count equal to the number of scans found.